After cancelling a pairing, pressing pair again freezes the tray if the cancelled run is still waiting on a daemon call. Starting a new pairing should respond at once. The stale run's result should be ignored, and shutdown should still wait for every run it started.

Today `PairingFlow` keeps one `std::jthread worker_`, and `start()` assigns a new jthread over it. Move-assigning a jthread asks the old one to stop and joins it. `cancel()` only calls `request_stop()`, which is fine while the worker polls its stop token. But a call already in flight, such as `beginPairing`, does not hear the stop. So the next `start()` blocks the GUI thread until that call returns, up to the daemon's time limit. Joining in `cancel()` has the same cost. Detaching the old thread is not an option, because `run` captures `this`.

I will keep cancelled threads in a `cancelled_` vector next to the current worker. Each thread gets a shared atomic flag that it sets when `run` returns. Each `start()` drops entries whose flag is set, and joining those returns almost at once. Both members stay last, so the destructor joins every thread before other state goes. `generation_` already makes the stale run's result be dropped.

The header comment needs updating, and `cancel()` must now stop `worker_.first`. A test should hold `beginPairing`, then start, cancel and start again. It should check that the second start returns in the requesting stage with no calls recorded yet. After release, only the second request should be shown and awaited, with two "begin" calls in total.